The dictionary screen's controls and timers carry opaque names such as text1, Command1, Command3, Command5, Image1, tmrSel and tmrPic. These say nothing about what each widget does, so the screen, the shell and the tests that drive it are hard to read and maintain. Each control and timer should get a name that describes its role. Behaviour must not change, and the existing dictionary tests should keep passing.

DictionaryScreen exposes its widgets as public members, and the shell and the tests reach into them directly. openDictionary puts the word in text1; the speech test sets text1 and clicks Command1, and the fit test sets text1 and steps through Command3[i]. I am giving each member a descriptive name. text1 becomes searchBox and Command1 becomes searchButton. Command5, Command2 and Command4 become addToLessonButton, previousButton and nextButton. The array of nine result buttons becomes resultButtons, Image1 becomes pictureImage, and the three timers become searchBoxFocusTimer, soundTimer and pictureTimer. The existing option and label names like optEn and lblEng already read clearly enough, so I leave them alone.

Because these are public members, every user has to move with the header: the shell, the speech test, the fit test, and probably the screen's own source. I am also splitting the long constructor into build and wire helpers, and putting the lesson file name into the shell message through kLessonFile. The tests need no new assertions. They should compile against the new names and still see the same results after the rename, for example "studna" in the Czech layout still showing "well" with only the Czech sound icon visible.